The sandboxed decoder process and the in-process image loader each choose a reader for a file on their own and then decode it. That duplicated choice can drift apart. The in-process branch also dereferences the route lookup with no check of its own. Both should decode a file from its path and extension through one shared step. A file with an unknown extension should get the same refusal wherever it is decoded, and a sandboxed decode whose shared block cannot hold the image should still report that.

Today the decoder's request loop calls FindImageRoute on request.extension. When no route exists, it fills result.reason from LoadRefusal(request.path, request.extension). Otherwise it calls DecodeImageFile with a callback that asks the shared block for w × h × 4 bytes, and if that fails it records a message in noRoom, which then replaces the result's reason. The loader's non-isolated branch in AsyncImageLoader::collect does its own lookup and dereferences FindImageRoute(m.extension) directly. It probably relies on an earlier step having checked the extension, but that guarantee is not local to the call.

I want one function in a shared header that takes the path, the extension and the pixel-target callback, and returns a DecodeResult. Both callers use it, so the route lookup and the refusal live in one place. The decoder then stops including the readers' decode header itself, and the loader drops its routes and decode includes. I keep the callback interface rather than passing the shared block down, because the loader's callback resizes a Bitmap32 instead. A block-specific helper would not serve both callers.

The noRoom override moves outside any branch. That is still correct: noRoom is only set from inside the callback, so on a refusal it stays empty and the refusal reason survives. This assumes the new function reproduces the LoadRefusal behaviour, which I need to confirm. Tests should cover that an unknown extension yields the same refusal text in both processes, that a failed block allocation reports the "pixels" message in place of the decode reason, and that a known format still decodes into the bitmap.